The image-database tests now also run against PostgreSQL, but the helper that logs every ObjectImage row insert and delete depends on SQLite triggers. On the PostgreSQL run, the test that uses it should skip cleanly instead of failing, while still running in full on SQLite.

LogImageRowChanges creates an ImageLog table and attaches triggers to ObjectImage, all written for SQLite, and asserts that each statement succeeds. In the PostgreSQL run, where TestInstallation::OnPostgres() is true, those statements fail and so does ChangeCheckRewritesOnlyChangedRowsOfBothMaps. Rewriting the log as PL/pgSQL triggers would be more work than the check is worth. The other suites already skip what is tied to SQLite, such as the full-disk case, so I'll do the same and call GTEST_SKIP at the top of the helper.

There is a catch. The helper is a plain void function, and GTEST_SKIP only returns from the function it appears in, so the test body would continue. It would then run CheckImageChanged and compare StoredIndexes against a log that was never set up. The caller therefore has to check IsSkipped() right after the call and return. Any other test that calls LogImageRowChanges probably needs the same guard and still needs a look. The SQLite run has to stay unchanged.